The filter tree's click behaviour, where a click on a node's label filters by that node alone and a click on its check box follows the model's check rule, lives inside the main window's general event filter. It sits beside unrelated key handling for the game lists. That makes the rule hard to find, hard to test on its own, and easy to break when the window's filter changes. Move this behaviour into its own self-contained piece attached to the tree, with clicks behaving exactly as they do today.

Right now frmDosGames::buildListPane installs the window itself as an event filter on m_tree's viewport. frmDosGames::eventFilter then watches for MouseButtonRelease there and looks up the index under the cursor. It builds a QStyleOptionViewItem with HasCheckIndicator to find the check indicator rect. If the click misses that rect, it calls m_treeModel->NodeClick. The same eventFilter also handles KeyPress for m_list and m_flowList, so two unrelated concerns share one method.

I'll pull the tree logic into a small QObject helper, FilterTreeClicks. It is constructed with the tree and the model, and it installs itself on the viewport. Given the tree as parent, its lifetime follows the widget, so buildListPane can create it with new and forget it. Subclassing QTreeView would also work, but the tree is built as a plain QTreeView here. A separate filter keeps that unchanged and avoids touching the view's own mouse handling. Once the mouse branch is gone, frmDosGames::eventFilter only deals with keys. The QStyleOptionViewItem include leaves this file. The QMouseEvent include stays, since other code in the file may still need it; that's worth a check.

The behaviour must stay exact. A release on empty space does nothing. A release inside the check indicator is left to the model's check handling. Any other release on a valid index calls NodeClick. The filter must not consume the event, so the view still handles it normally. A test should build a tree with a checkable model, then send releases on the label, on the check box and on blank space. It should assert that NodeClick fires only for the label.